Text widths are counted differently from screen to screen. Field rows treat every non-ASCII character as two columns, the guide counts one per code point, and the compose form and input dialog step by code point. Chinese or Japanese text, emoji and accented letters built from combining marks therefore misalign boxes and tables and misplace the cursor. Backspace or the arrow keys can also split a letter from its accent. Every screen should measure text the way the terminal draws it, and editing should treat a letter with its marks as one character. Only then do borders line up and cursors land where they appear.

Today this header declares textbuf_append_field, and its comment says it counts every character beyond ASCII as two columns. That is a guess: an accented "é" written with a combining mark comes out three columns wide when it takes one. Other screens make their own guesses. The guide counts lead bytes. The compose form and input dialog step with char_before, char_after and count_chars. Up and Down in the text box map a byte column. They do not all agree, and none is right for zero-width characters.

I want one shared measure that uses the C library's wcwidth tables under a UTF-8 locale, whatever locale the caller runs in. A step function, width_next, reports each character or sequence as printable, blank, control or style, so every writer sorts text the same way. A tab takes 1 because writers show it as a blank. Control characters and unterminated escape sequences take 0 and are dropped. A style sequence "\e[" … letter takes 0 and is kept. Another per-site table would only drift again. width_char_after and width_char_before carry the combining marks along with their base, so the cursor never stands between a letter and its accent. utf8_length returns 0 for malformed input, so bad bytes still advance.

Two helpers cover the common layouts. textbuf_append_cell cuts at the last whole character that fits. A wide character that would overflow is dropped, and the padding fills its place with a blank. The reset goes before the padding so no style leaks past the cell. textbuf_append_padded pads but never cuts. A text wider than the column leaves a negative count, and I should check that textbuf_append_repeated appends nothing then.

The callers move over as well. guide_text_prefix goes away and draw_box_line uses the cell helper. The input dialog trims by measured width. The compose form scrolls and places the cursor by width. column_in becomes offset_at_column, which works by display column. The dialog's display_width still needs a look. Tests should pin down these cases: CJK is 2, a combining mark is 0, a tab is 1, a style sequence is 0, a wide character at a cell edge becomes a blank, "e" plus U+0301 moves as one character, and invalid UTF-8 gives length 0.